A log with German column names, such as "Ladedruck (hPa)", is read as gauge boost, but German ECUs log Ladedruck as absolute pressure. The plotted boost therefore comes out about one atmosphere too high. The code's own comment already says Ladedruck is absolute, yet such a column is still reported as "hPa gauge". Ladedruck, and the other German and ME7 manifold pressure names, should be read as absolute pressure. The reader's description of an ME7Logger export should also name the boost column's second label. Readings and descriptions both matter, because users compare boost across tools.

Today, when a pressure column's unit does not settle whether it is absolute, PressureScore and the reader fall back on AbsoluteByName. For a Boost name, that function breaks out of the switch when the name has the "ladedruck" stem, meaning to treat it as absolute. After the switch, though, it only returns true if the word "absolute" or "abs" is present. "Ladedruck (hPa)" has neither, so the function returns none. hPa says nothing about absolute or gauge either, so the column ends up gauge. That is the bug behind the "hPa gauge" description and the inflated readings.

I am replacing AbsoluteByName with PressureMeaningOf. It checks an explicit qualifier first: absolute or abs, or relative, gauge, rel or mgp. Only then does it look at what the name means. Ladedruck, Saugrohrdruck, pvdkds/pvdks, ps_w and "boost pressure actual" are absolute. So are MAP, IAP, manifold and plain pressure, while boost stays gauge. An absolute name wins over a boost word anywhere in the name or the alias. I could just return true in the ladedruck branch, but that would leave the qualifier and meaning rules tangled together. It would also do nothing for ps_w, which PressureNameOf now classifies as Intake. PressureScore also stops reading column.Absolute directly, so the callers and ColumnTexts probably need a look.

In the tests, the German-names row should now describe "Ladedruck (hPa)" as "hPa absolute". Its values drop by about an atmosphere, to 2500:-11.0741 and 3000:-3.0970, and the row is renamed to say Ladedruck is absolute in hPa. For the ME7Logger export, the pvdkds_w description gains "[ps_w]". That bracket probably shows the alias, as "[Engine Speed]" does for the rpm column elsewhere, and it stays "mbar absolute" with the same values. The other rows should read exactly as before, including the gauge psi "Boost (psi)" case, which shows that boost names remain gauge.